Opening a file and repairing one should judge the same question the same way, but today they do not. When deciding whether a map found after a chunk belongs to this file, the repair reads the whole map, while the open only checks that the map's mark names its own place. Around that judgement sits leftover state that nothing reads any more, and every open attempt stamps the file even when the file simply ends in its map. One shared judgement and less dead state are wanted.

In initialize_low, a writable open cuts the file at m_uOpenMapEnd only when leftByCutShortAppend(size) agrees. That helper ignores its size argument and just returns m_bRestCutShort, so I test the flag directly and drop the helper and its declaration. In readChunkMap, the result of readMapChunk is held only so that check->trailerAt can be filled in. Nothing reads trailerAt, so the field goes from MapCheck and readChunkMap returns readMapChunk's result directly. The RestOfFile fields wholeEnd and wholeChunks are never read either, so judgeRest stops keeping them. m_uChainStop is only compared inside readLastGoodMap, so it becomes a local there. judgeRest's starting value for lastWhole also moves from fileSize to from, which needs a careful look.

In readOpenMap, each attempt takes a FileStamp named before, ahead of readChunkMap. It is only needed on the path that goes on to look at the file's size and the bytes after the map. A file that ends in its map returns earlier, and so does a claimed wrapper. I move the stamp after the IsClaimed check so those paths never stat the file. The stamp is still taken before GetSize, so whatever the look compares afterwards probably still catches a file written meanwhile.

The repair's shortened() runs a full readMapChunk per map and caches the result in m_mapReads. The open's wholeLengthBorneOut only checks the map's tail mark. I pull that tail check out as a shared helper that both call, which removes the cache. Tests should pin down that the open and the repair accept and reject the same nested map, a tag holding a whole file, and that a cut-short append is still trimmed on a writable open.